Saving over an existing file currently wipes it, because the document holds nothing and saving truncates the file to empty. Saving should write nothing and leave an existing file's contents untouched, so users do not lose data by saving. Saving under a new name should still create an empty file.

CQuendrixDoc holds no content, yet onSaveDocument creates or truncates the target file. When the path names an existing file, that truncation throws away whatever the file held, even though the document had nothing to contribute. The harm comes from opening the file in a mode that truncates, not from anything the document writes. I want onSaveDocument to leave an existing file alone and only create an empty file when the name is new. For an existing file it should still return false when the file may not be written, so the caller reports the failure as before. For a new name it should return false when the file cannot be created. An open mode that neither truncates nor writes, such as append or read-write, probably does both jobs in one call, but I need to confirm how QFile treats those flags.

The class comment and the comment on onSaveDocument need updating to say that saving writes nothing and a file saved over keeps its contents. Callers that relied on truncation probably do not exist, but the main window's save paths still need a look. Tests should check four cases. An existing file with content must be byte-for-byte unchanged after a save that returns true. A new path must become an empty file. A read-only existing file must return false and stay unchanged. A path in a missing directory must return false.